Test results cannot be read back into the planning window. After I generate test procedures and run them, the outcomes (JUnit XML or CSV) have nowhere to go in the session. I want FILE to offer a way to load a result file. The status bar should show the reliability estimate it gives. Each diagram's details should show how many of its procedures ran and failed. Saving and reopening the session should keep all of this.

In Generale's constructor, menu ids are wired to commands: save, load, Requirements and others. The details pane already lists a diagram's requirements, but it has no entry for result files. The session side now holds results in work().results, and RunsOf counts the runs and failures for a diagram's key. So the window needs two things. First, a menu hookup that calls resultsCommand for kResults. Second, a details row for sequence and collaboration nodes. The command refuses when no procedures exist yet, because results are matched to procedure ids.

For the row I show nothing while work().results is empty, so diagrams stay uncluttered before any results are read. I use the (failures+1)/(runs+2) estimate so that a diagram with zero runs still gets a finite number. I format it with snprintf to three decimals so the text stays stable. A test should check four things. The refusal message appears before a plan exists. The status bar reports the estimate. A diagram row reads "3 run, 1 failed; failure per use 0.400". Reading the same file twice is refused, and a saved session replays to the same figures.